Some lists in the grid need a tick box in a cell, for example to mark a row as chosen. Today the grid can only show text, so there is no way to show or change such a state that works with the keyboard or that a screen reader announces. Rows that have a tick box should show it as a real checkable cell. Clicking it, or pressing the space bar on the current row, should tick or clear it, and the rest of the row should refresh to match the new state.

Today ListModel::data answers display and tooltip roles from the rows object and alignment from the columns, and ListGrid::keyPressEvent only handles Enter to activate a row before passing keys to QTableView. Nothing reports a check state or makes a cell user-checkable, so a tick box drawn as text would be silent to assistive tools and could not be changed in place. I will let the rows object decide. It gets a virtual checked(row, column) returning std::optional<bool>, empty for a cell without a box, and a setChecked that returns false by default. Existing row sources then need no change. Using the optional in data for Qt::CheckStateRole and in flags for Qt::ItemIsUserCheckable makes the cell a genuine Qt check item. Screen readers pick that up, which a painted glyph would not give.

setData accepts only the check state role, guards against a missing m_rows, an invalid index and rows beyond m_rowCount, and hands the value to setChecked. When that succeeds it emits dataChanged across the whole row, not just the one cell, because neighbouring cells may describe what the tick means. The grid stays read-only for editing, and the header comment needs to mention the space bar.

For the keyboard, toggleRow finds the row's first column that has a box and flips it through setData, so the click path and the key path behave the same. Space with no modifier only consumes the event when a toggle actually happened. Otherwise QTableView keeps its default handling. toggleRow has to reject a negative row, since currentRow() can be -1. Tests should pin down that cells without a box are neither checkable nor return a check state, that setChecked returning false leaves setData false with no signal, that dataChanged covers the full row, and that space on a row without a box falls through.